The movie decoder bounds its queue by counting pictures, so memory depends on picture size, and large pictures fall back on coarse special cases. Destroying a decoder also blocks the main thread for a few seconds. Queue memory should follow picture size, no picture should ever be skipped, and destruction should return at once.

Today the state keeps mostPictures and extraPictures counts: fewer pictures are allowed when they are large, and two extra are allowed while the sound needs the thread to read on. The destructor cancels the thread and waits up to kJoinWait. I will bound the queue by the pictures' bytes instead, taking stride times height for each one and counting them in queuedBytes. A picture over half the budget waits alone. The extra ones are allowed only when small, at most the budget divided by kQueuedPictures.

A picture that finds no room is held, and the thread stops reading until it joins the queue. While a picture is held, and once the sound is decoded to its end, feedSoundLocked must flush leftover sound shorter than a chunk, or playback stalls. Destruction silences the sound and cancels the thread without waiting for it. The thread itself then closes the file and releases the sound source. At process exit, the threads still running are cancelled and waited for up to kExitWait. Tests should check that every picture of a large-picture clip comes out, that queue bytes stay within bounds, and that the destructor returns promptly.